When text such as "inf", "nan" or a number too large for a double is parsed as a number, the call reports failure but still returns that non-finite value. The wanted outcome is that a rejected number always comes back as 0, so no infinity or NaN slips into totals or saved records.

At present `toNumber` sets `*ok` to false when the value is not finite. It still returns `value` whenever `trimmed.toDouble` converted. A caller that ignores `ok`, or adds the value before checking it, gets inf or NaN. That is what happens in the totals summation, where `sum += db::toNumber(...)` runs before `ok` is tested. The file also uses `std::isfinite` without including `<cmath>` and probably gets it only through another header.

I'll compute a single `number` flag and use it both for `*ok` and to choose between `value` and 0.0. The return value and the ok flag then can't disagree. I'll add the include and a short comment on what is refused. Callers that check `ok` behave the same as before. Tests should show that "inf", "-inf", "nan" and an out-of-range value like "1e400" return 0.0 with ok false, and that empty or blank text also gives 0.0 and false.